The imaging unit's geometry routines do nothing. Resizing a bitmap and making a thumbnail always report failure. Rotating leaves the picture untouched. Asking for a rectangle that fits content proportionally into a box just returns the box. Anything that scales photos, builds previews or turns images therefore silently does the wrong thing. I want these routines to work. Fitting should keep the content's aspect ratio and honour left, right or centred and top, bottom or centred alignment. Resizing and thumbnails should optionally preserve proportions. Rotation should turn the picture about its centre without clipping its corners, keeping colour and transparency intact.

Right now ProportionalRect, ResizeBitmap32, MakeThumbnail32 and RotateBitmap32 are empty shells. ProportionalRect returns its box unchanged. The resize and thumbnail calls return false without touching anything. Rotation is a no-op. The drawing primitives in the bitmap class now do real work: DrawTo blends row by row, and Draw falls through to StretchDraw when scaling. So I can build these routines on top of Draw, DrawTo and Transform instead of writing pixel loops here.

ProportionalRect comes first because the other two lean on it. I compare the content's aspect ratio, width over height, with the box's ratio. If the content is wider, it spans the full box width and gets a height of width divided by ratio, centred vertically. Otherwise it spans the full height and is centred horizontally. For rounding I use nearbyint, which rounds halves to the even neighbour under the default rounding mode. That keeps centring stable rather than drifting one way. After centring, an alignment of 0 snaps the rectangle to the left or top edge and 1 snaps it to the right or bottom edge. Any other value, and the callers pass 2, leaves it centred. Content with a width or height below 1 returns the box unchanged, which avoids a division by zero.

ResizeBitmap32 returns true immediately when the requested size already matches. With Proportional set, it shrinks the target through ProportionalRect, passing the bitmap's height and then its width, because that function takes content height first. When the size really changes, I move the pixels into a temporary rather than copying them, since a large photo would be wasteful to duplicate. A move resets the bitmap, so I first save DrawMode, MasterAlpha, Resampler, CombineMode, WrapMode, OuterColor and Metadata, then restore them on the fresh bitmap. If the size ends up unchanged after fitting, a plain Assign is enough. The temporary gets a linear resampler so the stretch is smooth, and then Draw scales it into the resized bitmap.

MakeThumbnail32 follows the same pattern. On an exact size match it just assigns the source. Otherwise it fits the target proportionally if asked, takes the source's resampler kind with safe pixel access, sizes and clears the destination, and draws the source into it.

Rotation is the delicate part. I copy the picture opaquely and centred onto a square whose side is the larger of its dimensions. An opaque copy keeps alpha exactly instead of blending it against an empty canvas, which matters for transparent images. The affine transform translates the square's centre to the origin, rotates by Angle, scales by side divided by the rotated extent of the square, and translates back. The scale factor keeps the turned square's corners inside the canvas. Sampling uses transparent edges, so pixels from outside the square come in as fully transparent and do not smear the border colour. When the extent is zero, the scale stays at 1. A zero angle, a null pointer or an empty bitmap returns early.

Tests should pin down several things. ProportionalRect needs checks for wide content, tall content and every alignment, plus a case that exercises the half-rounding. ResizeBitmap32 should keep its draw settings and metadata across a size change, and in proportional mode its output must match the aspect ratio. MakeThumbnail32 should return an exact copy when the size already matches. RotateBitmap32 should produce a square canvas. A 90-degree turn of an opaque image should keep its centre pixel's colour, and its corners should come out transparent rather than clamped. Transform's handling of transparent-edge sampling still needs a look.